When the rhythm of a single measure changes under lyrics, the next layout pass throws away the staff's whole syllable walk. Every line is walked again from its start, and every chord's sung width is measured again, even though the measure still sings as many syllables as before and nothing later moves. On long lyric lines this makes each small edit cost as much as a full relayout. Only the syllables of the changed measure should be walked again. The resulting widths, resume points and line lengths must match a fresh model after the edit, its undo and its redo.

At present the lyric line checks its kept walk points through resumeWalkAt, and that check is tied to lyricStaff->syllablesCurrent(walkPointsStamp). With any measure marked, syllablesCurrent fails, so the points can't be used. That is what the staff needs to do when it amends only the marked measures. keepDuration also always stamps with MnCache::currentStamp(). An amend, though, runs against the stamp of the earlier walk's scope, so the line must be able to keep its duration under that older stamp.

I'll divide resumeWalkAt. The staff-validity check stays in resumeWalkAt, and the binary search over walkPoints goes into resumeKeptWalk. That function skips the staff check but still requires a forward walk on this very lyric. keptWalkPointsHold(stamp) lets the staff confirm that the points belong to the walk it is amending. I'll also add replaceWalkPoints(from, to, walk). Because the points are kept in time order, the ones in [from, to) sit together. I remove them from the back and insert the walk's place at the first index, or insert nothing when walk is null or its start chord has no measure. The half-open bound is important: a point whose time equals `to` belongs to the next measure and has to stay. A keepDuration overload that takes the stamp lets the old one pass currentStamp, so its behaviour is unchanged. The alternative was to make syllablesCurrent ignore marked measures. That would let ordinary readers such as resumeWalkAt trust stale points, so I keep the bypass explicit and used only by the staff.

Edits to the text also have to reach the staff. reanchor now calls MnLineEdits::count() when the start moves to a chord, and a textChanged override is declared for the lyric, probably so that amends give way to a full walk. The test should compare the durations, the resume points at every measure start and the chord widths against a fresh copy after a rhythm change in one measure, its undo and its redo.